A style file can still crash the program at start-up instead of ending it with an error. Element names that begin with byte 0x7F slip past the nesting check, so 100,000 such levels overflow the parser's stack. A rectangle whose width no texture could have, such as 2147483647, is not refused either. Both should end the start with a clear message that names the file or tag and the loader.

The nesting pre-check in sys::XmlNestingDepth counts a '<' as an opening tag only when the next byte passes StartsName, which accepts letters, '_' and bytes from 0x80 up. The parser evidently also takes 0x7F as the start of a name. The check therefore reads "<\x7F>" as plain text and reads on to the next '>', while the parser nests one level per copy and runs out of stack. The check also skips a "<?" node up to "?>", but the parser ends such a node at its first '>'. So the counter has to follow the parser's own rules, not a separate guess at them. I rework it in the XML file code and have the config loader's tests cover the same shapes. For rect sizes I want XmlLoadRect to refuse any width or height outside -65536 to 65536 and report the value in the existing German style of its messages.

This test file checks the whole start-up path. I add a small Repeat helper and two cases to the broken-style table. The first nests "<\x7F>" 100,000 times and expects the nesting message for 'gfx/GuiStyles.xml' with the 256-level limit, reported in renderer::Gui::LoadStyles. The second gives a Left rect a width of 2147483647 and expects the full range message, reported in renderer::Gui::XmlLoadRect. Both pin the exact text and location, so a crash or a silent accept fails the test.